Highlight annotations that have no appearance stream are drawn as an opaque rectangle in their colour. On a page with dark text, the yellow box simply covers the words it is meant to mark, so the highlighted text becomes unreadable. Such highlights should tint the text beneath instead of hiding it, and their ends should curve outward slightly, the way other PDF readers draw them. The page's own blend mode must be unaffected by drawing the highlight.

For a Highlight without an appearance, the annotation drawing loop takes each quad from QuadPoints, in the order upper left, upper right, lower left, lower right. It fills a closed polyline through those corners with the stroke colour at strokeAlpha and nonzero winding. The fill uses whatever blend mode is current, normally Normal, so a fully opaque colour paints over the glyphs beneath. That is the real defect. The square corners are only a cosmetic difference from other readers.

I'll set the device to PdfBlendMode::multiply around the fill and then set it back to gs.blendMode, so later annotations and page content keep the mode the graphics state says. Wrapping the fill in a save and restore might also work, but I'm not sure the device's save state carries the blend mode, so I'd need to check that. Setting the mode back explicitly is simpler and easy to see in a trace. For the shape, I'll write a small static helper that builds the path. It draws the bottom edge from lower left to lower right. Then a cubic bulges past the right end back up to upper right. Then it draws the top edge back to upper left, and a mirrored cubic closes the path at lower left. The control points are pushed along the direction of the top edge by a quarter of the quad's height, which gives a bulge of about a fifth of the height. The top edge can have zero length, so I need a fallback direction of (1, 0) to avoid dividing by zero. Rotated quads still work, because the direction comes from the quad itself.

A test should draw an axis-aligned yellow highlight. It should pin down three things in the trace: "blend Multiply" before the fill, the exact path with control points offset by 5 for a height of 20, and "blend Normal" afterwards.